A "de" repeated after a conjunction and standing before a personal pronoun, as in "madame, de vous je ne puis rien entendre", is not read as a plain preposition. It should be, as it already is before an adverb, a preposition or an infinitive, so that the phrase after it is analysed correctly.

Today DeAfterConjunction treats the "de" as a preposition, and returns early, only when the next word is an adverb (kCatAdverb), a preposition (kCatPreposition) or has an infinitive reading. A personal pronoun after "de" matches none of these, so the function goes on with its other cases, which can give the "de" an article-like reading that makes no sense before "vous". My fix adds a pronoun test to that same early exit. It checks that the next word exists and that its category falls between kCatSubjectPronoun and 3, which I take to be the pronoun categories; the upper bound is written as a bare 3, and I still need to confirm that it matches the enum.

Words such as "le", "la" and "les" can be either an object pronoun or an article. When the next word also has an article reading (findReading for kCatArticle), the pronoun test must not fire, or "de la maison" would be broken. That is why the check excludes any word with an article reading. Tests should cover "de vous je ne puis", to check that the "de" becomes a preposition, and "et de la joie", to check that it does not.